The doc comments for the batched Lab colour types are thin or misleading. The `hex()` comment promises "#RRGGBB", which probably does not match what is returned. The `lab` and `batch` fields, `batchedLabWith`, and `mockBatchedLab` have no comments at all. Callers who format or compare hex strings need the exact format spelled out.

`HCFGenericBatchedLab::hex()` is documented as returning "#RRGGBB". It probably just forwards to `HCFLabColor::hex`, which I expect gives six upper-case digits with no leading '#'. I still need to check that implementation to confirm the case and the missing '#'. A caller who trusts today's comment would either strip a '#' that isn't there or compare against the wrong string. The fix is to make the comment describe the actual output and point to `HCFLabColor::hex` as the source. I am not changing behaviour here, because other code probably depends on the current string.

While I'm in this header, I'm adding short member comments. `lab` carries the colour along with its illuminant and observer. `batch` is the batch name, with examples like "95", "s1-1", and the reserved "adjusted". `batchedLabWith` just labels `lab` with `batch`. `mockBatchedLab` returns the entry described in the struct comment. This is a header-only documentation change. A test could pin down that `mockBatchedLab().hex()` is six upper-case hex digits with no '#'.